The benchmark's summary footnote says every figure is "the median of the repetitions". That is false when someone overrides the defaults and runs without repetitions: the figure is then a single run's CPU time. The footnote should state what was actually measured. The note beside the default flags should also say why those defaults give a stable figure in reasonable time, given how slow a pass of OpenCC over the text is. The access specifiers in the file's classes should follow the project's usual formatting.

Today `main` puts a set of default flags ahead of the user's own: `--benchmark_min_time=1`, `--benchmark_repetitions=3`, `--benchmark_display_aggregates_only=true` and `--benchmark_time_unit=ms`. Because flags given on the command line come later, they win. `printSummary` then prints, for each entry, MB/s from the entry's byte count together with the time in ms. Under the table it prints a fixed line saying the figure is CPU time, the median of the repetitions. The `CollectingReporter` keeps a copy of every run it passes to the inner reporter, and the summary draws its time from those runs.

The footnote is only right for the default case. If someone passes `--benchmark_repetitions=1` to get a quick number, Google Benchmark produces no median aggregate. The value shown is then probably the one run, and the footnote describes something that did not happen. I want the wording to cover both cases: CPU time, and the median where there were repetitions. Making the footnote check the repetition count and switch text would be more exact. But the sentence is read by a person, and one honest phrasing that holds either way is simpler than threading the flag state into `printSummary`. I also change the separator to a semicolon, so that "of that row's input" no longer reads as if it ran into the timing clause. The longer string goes past the line limit, so the `fprintf` call gets wrapped.

The comment on the defaults currently claims a stable figure "in well under two minutes on two cores" and gives no reason for the numbers. The real reason is that a single OpenCC pass over the generated text takes seconds. With a minimum time of one second, each repetition is in effect one pass, and three repetitions give a median that is stable to a few per cent. I'll say that in the comment, so nobody "tunes" min_time upward and turns a two-minute run into a much longer one. I'll drop "well", since with passes of seconds each that is no longer a fair claim. The code-page conversion path is being reworked elsewhere, which may shift the per-pass cost. The comment should stay about OpenCC, whose cost dominates.

The `public:` and `private:` labels in `Rng`, `TextGenerator` and `CollectingReporter` are indented by two spaces. I'll move them flush with the class keyword, which is probably the project's formatter setting. This has no effect on behaviour.

None of this changes what is measured, so there is no unit test to add. The checks are to run the benchmark once with the defaults and once with `--benchmark_repetitions=1`. In both cases the table should print, and the footnote should read correctly for each. The output with the defaults should otherwise be unchanged.